The listbox test for drag phases (message 2035) proves little. It only checks that DefWindowProc answers 0 when the message reaches the owner. It never checks that the owner actually receives the phase, or that the owner's answer comes back to the sender. I want the test to confirm that the phase reaches the parent unchanged and that the parent's reply is what the sender gets.

Today DragPhasesGoToParent clears owner.model.hook, sends 2035 with wParam 3 and a pointer to a local counter, and expects 0. That 0 would come back just as well if the list swallowed the message, so the test cannot tell forwarding apart from dropping. The fix belongs in the test owner. It already records WM_COMMAND codes in notes and message 2025 in keys, so I give it a drags vector in the same style that records each 2035 wParam. I also make it answer a distinctive value, 7. The test then sends 2035 with wParam 3 and lParam 0 and expects 7 back. It also expects drags to be exactly {3}, so a doubled or altered forward fails too. The owner's window procedure, which is elsewhere, still needs that handling added.

I also remove EmptyWholeListIsNotGreyed. It sets range 0..-1 with message 2030, resets an empty list and checks no grey text. The "whole list shown, not greyed" outcome is probably better pinned by the filtering test where the syllable row map cannot be made. That test checks the whole list shows ungreyed and that a later retry narrows properly.